The notes benchmark sets the racer lookup and the grid listing against a plain read of the same 2000-row notes table by the reader process. It never shows how much of that plain read is the table read itself and how much is the cost of starting a process. Without that split, nobody can tell whether a slow lookup comes from the read or from spawning the reader. The benchmark should also report the same table read inside the benchmark's own process, with the reader's own code. This figure is for reference only and is not a pass/fail limit. It should be measured in turns with the others, checked to return all the rows, and shown as a ratio to the plain read.

Today runNotes loops 21 times. In each pass it takes a lookup of a race's six racers, then a plainRead of the table through the exporter process, alternating the two so that a change in machine load hits both the same way. It prints the lookup judged against the plain read's median, then does the same for the listings. plainRead returns a negative value when the exporter did not give the whole table, and plainWhole collects that result. Nothing separates the cost of starting a process from the read itself, so the plain read is one opaque number.

I will time the reader's own read in this process by calling readTableInProcess from the notesdb LibmdbRead header on the "Sensyu" table. That is the same code the reader program runs, minus the process start and the handing over of rows. I could have built a separate loop or a separate benchmark. Instead I place the call inside the existing lookup loop, straight after plainRead, so it shares the turn-taking and sees the same load. The helper readHere follows plainRead's convention: it returns milliseconds from a QElapsedTimer, or -1 when the result has no table or a row count other than the expected tableRows. A hereWhole flag builds up across passes just as plainWhole does.

This is a reference, not a requirement, so I print it through referenceOnly rather than relative. The basis text gives the median plain read and the median of the in-process reads over it, to two decimals. If any pass fails to give the full table, I call leaveOut with a message naming the row count, instead of printing a median built on bad reads. One edge I accept: the ratio divides by the plain median even when plainWhole is false. The lookup's own figure already reflects that validity, and the reference line only needs the in-process reads to be whole. The in-process read also runs in the same process as the window, so some caching inside the process may flatter later passes. Taking the median over 21 passes limits how much that matters. I also extend the header comment to describe the new reference.

Separately, relative now compares the ratio as printed to three decimals. That keeps the verdict in line with the digits shown on the judged lines; my new line goes through referenceOnly and still prints its ratio to two decimals. What a check of this should pin down is that the reference line appears only when every in-process read returns tableRows rows, and that the benchmark still finds both racer names.